A user's adjustments to a language's highlighting and key bindings are lost when the program closes. The parser has no way to store them in the current user's registry or to read them back. I want SaveToRegistry and LoadFromRegistry on the parser, using its RegistryKey when UseRegistry is on. A fresh parser compiled from the same script should then end up with exactly the saved settings. A damaged registry value must be refused with an error that names the key and value, and must leave the language untouched. A missing key should change nothing.

Today the parser compiles its settings from Script and, in Loaded, refreshes its attached controls. Nothing persists what the user changed afterwards, such as FontSize or extra key bindings. The settings already serialise to a settings string, and the key bindings save to and load from a stream. So I store the settings string as a string value named "Highlighting - " plus the language name. The key bindings go into a binary value, "Key Assignments - " plus the language name, written as a short string "Tolvix6:" followed by the bindings stream. Saving throws ECodeMemo "Registry interface disabled in: <Name>" unless UseRegistry is on and RegistryKey is set. Loading checks that only when useOwnKey is true; otherwise the caller's key is used.

The real risk is a half-applied load: the settings string parses and then the bindings fail, or the string itself is corrupt. Writing straight into settings_ would leave the language in a mixed state. Instead I Assign settings_ into a separate TSM_Settings, read both values into that copy, and commit only if nothing threw. Any std::exception becomes ECodeMemo built from string 4132, the path and the highlighting value name. If the key does not exist or cannot be opened read-only, I return quietly. If the binary value lacks the mark after the length byte, I skip the bindings rather than fail. After committing I also update tables_->KeywordTableKeywords from the new settings and refresh the controls, so attached editors show the change.

The test needs an in-memory registry store installed through SetCurrentUserRegistry and removed at the end. It should check that saving is refused while the interface is off. It should check that a fresh parser starts at FontSize 10, reaches 14 after loading, and saves identically to the changed one. A damaged highlighting string must yield exactly the message "Invalid data in registry entry" with the quoted key and value, and the saved output must stay the same. A nonexistent key must leave everything alone.